The stock summary, the stock ledger, the sales and purchase totals and the year reports all rebuild their figures from every approved bill line on each run, going through the movement views or the bill tables. As the books grow, these reports get slower and slower. I want approved bill lines kept summed per day, by bill type, store, partner, salesman, drug, unit and direction. These sums must stay exact through approvals and withdrawals, and they must be buildable from scratch. Reports should read them whenever the filter asks for nothing finer, and must give the same figures as before.

Today the three movement views, v_Buy_Item, v_Sale_Item and v_Store_Item, are each built by a separate function: buyItem, saleItem and storeItem. Each one hard-codes its list of ItemBranch entries and calls itemBranch with a party alias, withAgio and withCost. itemBranch always filters on "A.IsAudit <> 0". The knowledge of which bill tables feed which view, with what sign and which columns, lives only inside those three function bodies. Nothing else can reuse it.

I need a table of daily sums, TS_DaySum, and it needs three things from that same knowledge. First, a full rebuild that groups every view's lines. Second, a posting per bill when it is approved or withdrawn, covering only that bill's lines. Third, a way for the reports to know which bill types belong to which view, so the sales can be told apart inside the one table. If I write a separate table of branches for the sums, it will drift from the views. So I turn the three functions into data: a MovementView list with the view name, the partner column ("" for the stock bills, which also carry no Agio) and whether it carries cost. The views, the rebuild, the postings and movementTypes all read that list. buyItem, saleItem and storeItem become thin wrappers so their callers stay the same. branchOf derives withAgio from the partner name being non-empty, which matches what the old calls passed. itemBranch gains a where argument that defaults to the approved filter, so the views come out unchanged. The posting can then pass "A.BillNo = ?" to pick one bill's lines.

daySumGroup wraps any line set and groups it in TS_DaySum's column order: the day via dayOf, then COALESCE'd keys, then Dir from the sign of the quantity. The sums are COUNT, SUM of quantity and rounded SUM of Amt, plus CostAmt only for sales (otherwise 0). Lines without a BillDate belong to no period, so I leave them out. dayOf has to produce the same day value on both engines: DATE_TRUNC cast to TIMESTAMP(0) on PostgreSQL, and the text form "YYYY-MM-DD 00:00:00" otherwise. A posting adds its rows with an ON CONFLICT upsert on the key, rounding the stored money back to four places. A withdrawal posts the same groups with every sum negated. After it, any group left at zero Lines on that bill's day is deleted, so the table holds no empty keys.

There are some edge cases. A transfer has two branches on the same header, out of one store and into another. Matching branches by header table, case-insensitively, posts both of them. movementTypes has to de-duplicate types, because the transfer type appears twice. Dir keeps the positive and negative lines of one drug and day apart. Without it, a transfer within a single store, or the gains and losses of one drug counted on the same day, would net out in a single group. I should also check that the header name interpolated into the DELETE statement can only come from known bill headers. Today it can, because nothing is emitted unless a branch matches.

Other parts of the system have to change too. The schema needs the TS_DaySum table, with a unique key on the same columns in the same order as kDaySumKey, so the upsert can target that key. The approval and withdrawal code must run daySumPosting inside its own transaction. A rebuild must run the full fill. The stock movements and the summed lines for the reports should read TS_DaySum only when the filter touches no column the table lacks, and fall back to the views otherwise. Backup and restore or delete must leave the sums matching the bills that remain.

Tests should pin down several things. A rebuild produces one group per distinct line key. Approving and then withdrawing a bill restores the table exactly. Withdrawing the last lines of a group removes its row. The reports give equal totals whether they read the sums or the views. After a partial backup that deletes bills and a later restore, the sums again match exactly the approved bills the books hold.